The assembler can only report hard errors. It has no way to warn about a CASE1/CASE2 jump table whose entry count does not match what CASE1 declares, or about labels that are defined but never used. Users want these reported as warnings, enabled with -Wunused-label and promoted to errors with -Werror, so that such mistakes show up before the image is trusted.

Today run goes through name resolution, the redefinition check and the second pass, then builds the image and listing only if errorCount is zero. Every line message goes into result_.errors, sorted by line. Messages now carry a severity, a column and a caret, and warnings count separately from errors. So the collected list becomes result_.messages, because it holds both kinds.

I run checkTables, and checkUnusedLabels when options_.warnUnusedLabels is set, right after secondPass, but only when no errors have been counted so far. Table counts are evaluated from the CASE1 operand, and an earlier failure would give noise that follows from it. A warning promoted by -Werror raises errorCount, so I test errorCount again before buildImage. That way a promoted warning stops the image. Tests should cover four cases: a count mismatch that gives a warning and still builds the image; the same mismatch under -Werror failing with " [-Werror]"; no unused-label warning without the option; and warnings keeping their line order among the errors.